When control properties are created and the control type is unknown, the warning goes through a process-wide model host. A form loaded under its own host, such as a test's fake host, never sees that message. The warning should reach the host of the form that is loading, and it should be quiet when there is no form.

Right now CControlProps::Create(element, mode) looks up the kind and calls CreateOfKind(type, mode == 2). If that returns nothing and mode is 1, it calls ShowModelMessage(IDS_UNKNOWN_CONTROL). That call resolves through a global host. So the message goes to whatever host happens to be installed, not to the form doing the load. I am moving the model to per-form hosts: CPage::GetHost, CModel::GetHost, CFormData::GetHost, each falling back to QuietModelHost. The global has to go. I could have Create look up a host itself, but a props object has no segment or page yet at that point. Passing an IMessageSink& in is simpler. It also depends only on message_sink.h instead of model_host.h.

The caller in CSegment::Load passes the page's host Messages(), or the quiet host when there is no page. I need to look for any other callers of Create. The test should load a page with an unknown Line control in mode 1 under a fake host. It should assert that exactly one IDS_UNKNOWN_CONTROL is recorded there.